Writing a pattern of many sheets gives no sign of how far it has got, so the user of a long export sees nothing until the files appear. The writer should report each stage as it goes, drawing the sheets and then writing each format's pages, with a rising percentage. Asking for these reports must not change the files written.

Today the PDF writer passes the drawing straight to `pdfDocument`, and the SVG writer loops over the pages from `inOrder` writing one file each. Neither says anything while it works. I want an optional progress callback on `PatternOptions` that takes a stage name and a whole percent. A small helper, `tellPage`, calls it as "Writing the " plus the format name, with `100 * done / pages`, and does nothing when no callback is set or `pages` is zero. The SVG writer calls it before each page. The PDF writer hands `pdfDocument` a per-page function, because the pages are built inside that call. Drawing the sheets probably needs the same kind of report from wherever the sheets are drawn, and that code still needs a look.

Each report comes before its page, so three pages give 0, 33 and 66 and never 100. That is integer division, and the test should pin those exact values. The test writes three big squares to a PDF once without a callback and once with one. It checks that the bytes match, then groups the reports by stage and expects "Drawing the sheets" and "Writing the PDF" each to be 0, 33, 66.